The performance benchmark program reports figures for document operations, imports and the properties dialog, but it says nothing about Favorites. With a large favorites file, the menu rebuild and the editor dialog could become slow, and nobody would notice until a user complains. The benchmark should also measure how long it takes to build the Favorites menu from a large file of records, and how long until the favorites editor is on screen for that file. Both should be checked against the same goal of under 100 ms that the other figures use, with a small count in quick mode.

The benchmark's main already builds a form, times exports and imports, then calls PrintPropertiesFigures, which prints medians with a "goal < 100 ms" note. The main form is getting a Favorites() accessor for a new FavoritesCommands controller, created with the document commands and attached in BuildMenus. That gives the benchmark a handle for driving the favorites code: I can call BuildFavoritesMenu and FavoritesMenuEditClick on it directly instead of going through menu actions.

For input I write a synthetic file of records through the favorites file writer, WriteFavoritesFromEditor, into the temporary home as Quillora.fav. Every tenth record is a folder with an empty path, and the rest are entries with a note path and a numbered name, so the menu code handles a mix of both kinds. Using the real writer rather than handcrafted text keeps the file in the format the reader expects. The count is 4000 normally and 100 when quick is set, so quick runs stay fast.

Timing the menu build is a plain before/after around BuildFavoritesMenu. The editor is harder because FavoritesMenuEditClick probably runs a modal dialog and does not return until it closes. So before calling it I queue a zero-delay single-shot timer on the form. That timer fires once the dialog's event loop is running. It records the elapsed time and closes QApplication::activeModalWidget(). This measures time until the editor is on screen, not time until the call returns. If no modal widget exists, the timer only records the time, and that case is worth a look if the editor turns out not to be modal.

The function needs includes for favorites_commands.h, favorites_file.h and the favorites editor header. It goes after the properties figures and prints two lines in the same format as the others. Each repetition rebuilds the menu from the same file, so the medians should be stable. One thing to check is that the editor closing without changes does not rewrite the file between repetitions.